Naming a port trace file should not touch it until the run actually takes the port. A run refused at start-up must leave an existing trace file exactly as it was. A file named after the port is already taken must still start right away, with the run note first and then the accesses.

Today a trace file is probably emptied and given its run note as soon as it is opened, so a run that fails to take the port still wipes the previous trace. I am moving that work into a separate step on the tracer, begin(). It empties the file and writes the note, and open() calls it for the port it wraps, once per trace_to(). Output gets the same split, so the trace I/O tests now call out.begin() before writing. A new test there checks that an unbegun file stays as found, both plain and gzipped. The risk is the other order. If trace_to(path) comes after InitializeParPort has already succeeded, nothing else will begin the trace, and the file would get no note or stay untouched. So the tracer needs a begun_ flag and must begin at once when the port is already taken.

The new simulator test pins down that ordering. It uses a virtual-time rig, installs the simulator, and checks that InitializeParPort returns 0. It then creates a temporary file with mkstemp, closes its descriptor (hence unistd.h) and names it with trace_to. After one ClrTimeout it stops the trace and checks two things: the text starts with "# run: " and ends with "\nR 1 00\n". The file is removed once it has been read back.